The test that checks timeoutIntervalForRequest ends a transfer whose data stops coming depends on the HTTP server library streaming one chunk and then holding a handler thread. That ties it to how the library buffers and flushes chunked replies and to the shared server's hold mechanism. I want the test to get exactly a response head and part of the body, then silence, with no library behaviour in between. I also want the handler-queue test to stop asserting which thread a serial queue's handler runs on.

Right now the test builds a TlsServer whose "/drip" handler sets a chunked content provider. The provider writes "first" at offset 0 and then calls server.hold() and returns false. Whether "first" and the head reach the client before the stall depends on the library's chunking and flushing, and the held handler sits in the pool until teardown releases it. I would rather have a raw TLS endpoint that writes fixed bytes and then stalls. The reply is "HTTP/1.1 200 OK", a Content-Length of 9, and only the five bytes "first", so the client has the head and a known short body and then waits on a connection that stays open. That pins the wire bytes, and the 0.5 s time-out has to fire mid-body. The warm-up fetch that builds the trust store still needs a real trusted server, so a throwaway TlsServer answering "/" is enough. The test should still pin kTimedOut, a present response, and status 200, since the head had arrived.

In the handler-queue test, the onSerial handler's onMainThread check is the odd one out. What that test cares about is that the handler lands on the serial queue, and that check stays. Whether a serial queue's work runs on the main thread is probably an implementation detail that the dispatch layer does not promise, so I'll drop it and keep the checks on the other handlers.